When capture writes to a pipe whose reader has fallen behind, and the user then switches capture to another file or turns capture off, what becomes of the bytes still waiting for that reader is not pinned down. The wanted behaviour: the reader still gets what is left of its second, and anything it has not taken by then is dropped and reported exactly once, from the event loop, naming the byte count and the pipe's path. Nothing waits afterwards, later data raises no further report, and a newly chosen file captures normally.

The pipe-capture tests already cover a reader that is slow, one that goes away, and more waiting than the bound, which ends the capture at once. Nothing covers leaving a pipe on purpose while bytes still wait for it. That can happen in two ways, by choosing another file or by turning capture off. Both should end the same way, so I'll write one parameterised test with two cases. Each case carries a name, used for the test's name and for printing, and a function that does the leaving on the fixture.

The test captures into "pipe", turns capture on, and sends Numbered(150) in blocks. It first asserts that CaptureWaiting() is above zero, so the reader really is behind. After leaving, it checks that nothing still waits and that no report has been made yet, because the report should come from the event loop and not from the call that left. Then it runs what was posted and drains the pipe. What the pipe holds must be the start of what was sent, with nothing doubled. There must be exactly one report, sent by the terminal, and its text is "N bytes were not written to capture file \"<path>\": its reader fell behind", where N is what was sent minus what was drained. Tying N to what the reader actually got keeps the check exact without fixing how much a second lets through.

Repeat reports are an edge case. So after the report, the test sends "after" and runs what was posted again, and the count must stay at one. In the other-file case, the leaving function also sends "after" and checks that the new file holds exactly that, so switching files does not lose or hold back the first data meant for the new target. Whether the capture code already behaves this way, mainly whether the report is posted and not sent straight away, still needs a look when the test runs.